The command-line tool has no end-to-end test for an SNMPv3 request that authenticates with SHA-256 and encrypts with AES. Add one so a regression in that pairing shows up, since the other v3 protocol mixes already have coverage.

The table in EveryCommandAndFailureGivesItsOutputAndExitCode drives the CLI through `call` entries. Each entry gives a version prefix, an argument string, an expected exit code, a line count and expected output. The v3 entries build their argument string from the `v3` prefix plus user, auth and privacy flags and the object `name`, and expect the single line `agent_name`. There is one for SHA with AES-256-C under the user `u_sha_aes256c`, but nothing runs SHA-256 authentication with plain AES privacy.

I am adding a row in the same form: user `u_sha256_aes` with `-a SHA-256 -x AES`, expecting exit code 0 and one line holding `agent_name`. This pins down that the tool accepts the `SHA-256` spelling and that the round trip works. The test agent needs to know a user by that name with matching keys. That probably means its user setup has to change as well, and I still need to check it.